The profile list shows each stored profile as a row, but the entries only hold raw numbers for authentication, encryption and network type. Users should see readable texts instead: "Open", "Shared", "WPA-PSK" or "WPA-NONE"; "WEP", "TKIP", "AES" or "UnKnown"; "Ad Hoc" or "Infrastructure". Some of these depend on more than one stored value. The row should also carry the profile name, SSID and channel text. Values that are not recognised should still show up as their raw number rather than vanish or crash.

Today a stored entry is a flat key/value map: kProfileName, kSsid, kChannel, kAuthenticationType, kEncryptionType, kNetworkType. Nothing turns that map into the texts a list row needs, so every caller would have to know the numeric codes itself. I want one value type, ProfileItem, built by a ProfileItem::FromEntry factory from such a map, with plain accessors: profile(), ssid(), channel(), authentication(), encryption(), network(). It keeps the decoding in one place and gives the tests something direct to check.

The mapping is not a set of independent lookups, which is the main trap. For authentication, 0 is "Open" and 1 is "Shared". For 2, the text depends on network type: "WPA-NONE" when the network is 0 (Ad Hoc) and "WPA-PSK" when it is 1 (Infrastructure). Encryption depends on authentication too. Under Shared, 1 is "WEP". Under WPA-PSK, 0 is "TKIP" and 1 is "AES". For Open with 0, and for WPA-NONE with 1, it is "UnKnown", spelled exactly that way. Network 0 is "Ad Hoc" and 1 is "Infrastructure". Any code outside these sets, such as 7, 5, 3 or 4, passes through as its own digits. The channel text comes out as "Auto" for a stored "11", so I need to confirm the channel rule I settle on still gives that.

The test goes in its own anonymous namespace and loops over a table of cases, with a SCOPED_TRACE made from the three codes so a failing row is easy to spot. It should cover every named combination above plus the pass-through cases. It also needs to check that name and SSID are copied through unchanged. The test file must include profiles/ProfileItem.h, and the new header and source need adding to the build.